A till's shortage check re-reads every sale that is not completed, so its cost grows with the number of such sales. The check should read only the sales whose status actually changed. This needs the app's database file to keep a record of those sales, and the file-creation test should expect it.

The schema now gains one more table in the database file. It logs the sales whose status changed, so the shortage check no longer rescans every sale that is not completed. Today the file test opens a fresh file under HOME's Documents and checks that user_version is 9. It also counts 33 tables in sqlite_master: the 32 declared ones plus the file's count of its content changes. With the new log that count becomes 34, and the comment should say what the extra table is. The version pragma stays at 9 in this test, so I leave that assertion alone.

The rest of this work lives elsewhere. The step limits drop tillHold. The consumption tests trace the rows read from local_sale_items so that a change which leaves a sale's status as it was costs the check nothing, and a voided sale costs only itself. This test only has to pin down that a new file carries the extra table.